Today a fuzz run passes as long as the game data, search data or animation table that it reads is refused without a crash, overrun or leak. It does not look at what the refusal says. The game now treats a refusal of its own data as a damaged file of the kit, and the player is told that. The fuzzer should read each input the way the game does and fail whenever a read reports anything other than the "file corrupted" message. A report that blames the program instead of the file is a real bug, and at present it slips through unnoticed.

The harness runs three reads over the input bytes: loadGameStructure on a GameSession, readSearchData into a SearchListGenerator, and readAnimTables. Any std::exception a read throws is swallowed. playLevels runs inside the same try block as the search-data read, straight after it. Each FXmlSerializer is built from the stream alone. The game now reads its kit documents with FXmlSerializer::ForContent, in GameSession, CommonUIScreen::readWorldAnims and startLevel. Because of that, the harness no longer reads the data as the game does, and its refusals may not carry the corrupted-file framing at all.

The fix has two parts. First, the serializers built in the harness itself (the search-data one and the one in readAnimTables) get constructed with ForContent; loadGameStructure already does this internally. Second, each read is wrapped in a scoped FErrorHandler. It keeps the first report, returns false so the failure still throws, and reinstalls the previous handler when it goes out of scope. In that destructor it checks whether the kept text starts with FLocalizedMessages::text(msgFileCorrupted). If it doesn't, it prints the report to stderr and calls abort, which libFuzzer records as a crash along with the offending text. I compare only the prefix. The tests elsewhere expect the localized message, a blank line, and then the specific "Game data: ..." detail, and the details vary from input to input. An empty first report means the read succeeded, so that case passes. I chain back to the previous handler rather than replacing the global one for the whole run, because the quiet handler the harness already includes has to stay in place outside these scopes.

I could have put the check inside the catch blocks, but the handler sees the text before anything is thrown. It also catches reports that are recovered from without an exception. That makes a scope object that checks in its destructor the simpler choice. The localized string is computed once as a function-local static.

playLevels needs its own try block, outside the search-data scope. Playing a level is not a read of the kit's data in the same sense, and its reports should not be held to the search-data rule here. It also should not run while the search-data handler is installed. So I record whether readSearchData succeeded and run playLevels afterwards only in that case. This matches the old behaviour for the "World01" condition.

A probable edge case is a refusal raised by code outside the ForContent path, for example a stream-level error that is not wrapped. That would now abort, which is exactly what the check is meant to surface. Any such site found by fuzzing should be fixed where it is raised, not allowed through here. The unit tests alongside pin down the same prefix for game-structure and search-data refusals.